When the enough interval is so long, or the loop body so fast, that even the largest iteration count cannot fill it, the adaptive timing pass never ends. It keeps re-running at the same saturated count. A pass already at the largest count should stop and report what it measured.

Inside adaptive_timing, a pass whose time is over SHORT_PASS_US but outside the keep band is rescaled. The new count is saturate_u32 of 1 + count/time × PASS_TARGET × e. Once count reaches UINT32_MAX, that rescale gives UINT32_MAX again. The loop probably keeps going while the time stays below the done fraction of the enough interval, so it repeats the same pass without end. My fix is to break out of the rescale branch when count already equals UINT32_MAX and PASS_DONE × e is still above the measured time. The clock then keeps the last measurement. I prefer this to clamping the interval or widening the band, because there is truly no larger count to try. A pass at the largest count that overshoots still rescales downward as before.

To test it directly, I expose adaptive_timing inside timing_internal through a thin wrapper. The test uses a body that takes 1 ms whatever its count, with ENOUGH=100000 and zero overheads. Starting from count 1, the test should pin down that the pass ends and that count and clock_iterations are both UINT32_MAX. It should also check that clock_elapsed_us is at least 1000 and below 95000, so the pass ended short of the enough interval.